The autoplay source has drifted from the formatting the rest of the project is held to. Several short functions sit on a single line, some wrapped expressions and argument lists break in places the formatter would not choose, and a couple of aligned tables and a nested conditional are padded inconsistently. A formatting check over the tree, or simply running the formatter, produces a noisy rewrite of unrelated lines, which makes real changes harder to review. I want this file, and the other sources that have drifted the same way, brought back to the project's formatter output with no change in behaviour.

The autoplay code currently mixes styles. `InPlay` and `HalfWidth` keep their bodies on the same line as the signature. The nested conditional in `Autoplay::Decide` that picks `VK_Z`, `VK_X` or `VK_RETURN` from `options_.framesPerSecond` has operands that are not quite aligned the way the formatter aligns them. The `kDirs` initialiser in `Play` is padded unevenly. The `firsts.emplace_back(consider(...), d)` call wraps after the opening parenthesis instead of packing arguments. In `Rollout`, the scoring expression for `value` breaks mid-expression rather than after the assignment. None of this is wrong as code, but it is not what the configured formatter emits, so every run of the formatter rewrites these lines.

The cause is probably hand edits made without running the formatter, combined with a style that puts short function bodies on their own lines. The same drift shows up elsewhere: one-line functions such as `JoyReleaseCapture`, `ReportFatalError`, `PlayerControl` and `RandomOddStep`, along with hand-aligned brace tables in the key-name map and the JSON serialisers. The fix belongs across the whole tree, not just this file.

I am simply applying the formatter's own output. Hand-tweaking individual lines to a style I prefer would just drift again. Wrapping regions in formatter-off markers would hide these tables from future runs for no real benefit. Because the change is purely whitespace and line breaks, accepting the tool's choices, including the extra space before `? VK_Z` that lines up the ternary chain, keeps later runs idempotent.

The edge cases are the places where a reformat could accidentally touch meaning, and I need to check each one. The nested ternary has to keep the same operand order and grouping. The `kDirs` table has to keep its nine pairs in the same order, since `d` indexes into it. The `value` sum has to keep the same terms and signs: score difference times 10.0, items times 50000.0, minus escaped times 30000.0, plus strikes times 300.0. The string constants, such as the high-score comment and certificate lines, must keep their contents when they are rewrapped, including the empty string among the five certificate lines.

Nothing outside formatting should change, so the existing tests ought to pass untouched, and the build should be identical apart from line numbers in diagnostics. What a check should pin down is that the formatter reports no differences over the tree after this change. That way any future drift is caught before it lands.